When deleting many keys at once, the native delete path reads the list's length once and then copies the keys into an argument vector. If the list shrinks between those two steps, for example because allocating that vector triggers garbage collection and a finalizer edits the list, the copy reads past the end of the list. Deleting from an empty key list should also skip the call to the client and just report zero removed. The goal is for a bulk delete to stay correct when the key list changes underneath it.

Right now delete_many fetches the client, measures redis_keys with PyList_GET_SIZE, allocates a tuple one slot larger, puts the client in slot zero, and copies each list item in with an incref. The tuple then owns the keys, so another thread editing the list while the delete method runs cannot free a key out from under it. The gap is earlier. PyTuple_New allocates, and an allocation can run the GC, which can run finalizers that change the list. If the list gets shorter, the loop still goes up to the old count and reads slots that are no longer valid. If it gets longer, the vector is merely stale, which is harmless but not the current list. If the list is empty, the client's delete is called with no keys at all.

I'll move the argument building into a small helper, del_arguments. It takes the client by value and the list, and loops. Each pass measures the length, allocates, then measures again. If the length changed, it drops the tuple and tries again. Only when the two measurements agree does it copy the items, and no further calls into Python can happen between that check and the copy. Copying directly from the list is the natural approach. Using PySequence_Fast would hand back the same list, and slicing the list would add another allocation, so the same window would still be there.

For a list that is empty, or becomes empty, the helper returns an empty tuple. That lets the caller tell "nothing to do" apart from the null that means an error. The client moves into the tuple only on the success path. On an error or an empty result, the client Ref is dropped normally. In delete_many, nargs now comes from the tuple instead of a separately tracked count, and a zero length returns PyLong_FromLong(0) without calling the delete method. I'm also rewrapping the overlong client line in scan_keys.

A test should use a key object whose finalizer, triggered by a GC during the delete, truncates the list. It should check that there is no crash and that the client receives only the keys that remain. A second test should check that an empty list returns 0 without calling the client's delete.